The form catalog does not yet register any of the BaZi (four pillars) chart windows, so those screens cannot be opened by name from the menus or saved sessions. At the same time, the catalog still registers the floorplan display and room-analysis forms, which no longer belong in it. The catalog should expose the BaZi main, four-pillar and save forms alongside the other chart families, and stop registering the floorplan forms.

Right now `registerAllForms()` calls `add<...>()` for each chart family in turn: flying star, Kua number and Lo Shu, each with a main window, a detail window and a save window. In the middle of that list sit `floorplan::frmDisplay` and `floorplan::frmRoomAnalysis`, pulled in through two floorplan headers. BaZi has no entries at all, so whatever resolves forms through this catalog has nothing to create for it. The fix is to give BaZi the same three-form pattern, `bazi::frmMainFengShuiBaZi`, `bazi::frmFengShuiFourPillar` and `bazi::frmSaveFengShuiBaZi`, put them where the floorplan entries are now, and add their headers next to the other chart headers in alphabetical order.

I am dropping the floorplan registrations and includes instead of keeping them next to the new entries. Anything else that still refers to those floorplan classes, such as menu actions or MDI code, needs a look so it does not ask the catalog for forms that are no longer registered. The BaZi classes presumably need to provide whatever `add<T>()` expects, the same as the other families. A test should check that all three BaZi forms resolve through the catalog and that the floorplan ones no longer do.